The blast discharge coefficient box goes unchecked when the engine is a locomotive. Entering 0 does not give a clear field error. The calculation just fails with "Floating point division by zero". A value above 1 is accepted even though it makes no physical sense. Both should be refused with a clear message tied to that box. The form, the command line and sweeps should all give the same message.

Right now the input rules check the blast orifice diameter for a locomotive but not Cb, so a zero coefficient reaches the blast pipe calculation and divides by zero. Several tests lean on that: the form test that checks open plots go white after a failed calculation, and the abandoned-calculation case, both use Ed_Cb = "0" as an easy way to force the division by zero. I'm adding a "Cb" rule right after "Db", guarded by !loco, requiring p.Cb > 0 && p.Cb <= 1, with the message "Blast Disch. coeff. must be greater than 0 and at most 1". It sits in box order, so FindInputProblem still reports problems top to bottom, and its comment needs to say that.

Once that rule exists, those tests need another way to reach a division by zero. Setting the clearance volume slot Ed_xicv to 0 probably does it, since the abandoned case keeps expecting "Floating point division by zero". In the form focus cases I add 1.5 to pin the upper bound and check that focus lands on Ed_Cb. Other tests cover 0 and the CLI's --cb option with a "Cb" field in JSON. A sweep test checks that every point faults with zero passes.